The report preview takes too long to open on a large report, probably because every page is laid out before the first one appears. It should open quickly on page one and lay out the remaining pages in the background while the user reads. Asking for the last page, or for the page count, must still give the full, correct total. The navigation, zoom, refresh, print and export buttons and their keys must keep working.

Today nombrePages() is const, and the form relies on name-based auto-connected slots such as on_cmdSuivante_clicked and on_txtPage_valueChanged. It also keeps a raw Ui pointer, a showEvent override with an m_centree flag, and an estUneBase helper. I want page layout to be incremental. I'll add a pagination object built on m_rendu and m_rapport, and a zero-interval QTimer that calls poursuivrePagination to lay out a few more rows each tick after the shown page. Because the total is only known once the layout ends, nombrePages() can't stay const: when asked, it finishes the remaining layout itself. That way "last page" and the spin box bounds stay exact without waiting for the timer. I could run the layout in a worker thread, but that would share the report and renderer across threads. A timer on the GUI thread keeps everything single-threaded and interruptible.

While I'm here, I'll replace the auto-connected slots with explicit connects. One helper ties each page button to its shortcut so both call allerPage. Refresh goes to ouvrir, and print and export go to the private imprimer and exporter. The Ui becomes a const unique_ptr. Centring and estUneBase still need a look to confirm nothing else relies on them. The timer must stop once pagination ends and restart when Actualiser reopens the data. Tests should check that nombrePages() returns the full count before the timer finishes, that each button and key lands on the right page, and that refresh reloads.